The command line can read the slots' live states from an MQTT broker, but the only way to choose that broker is the StatusBroker setting. Users need a `--status-broker HOST:PORT` option to point a single command at a different broker, while TLS and login still come from the settings.

Right now the shared option code gives each cross-command override its own option constructor plus an OptionReader accessor. CentralOption and OptionReader::Central, for example, start from the stored settings and swap in only the DSN when --central is set. Nothing like that exists for the status broker, so a command that wants live slot states can only follow the StatusBroker setting. I'll add StatusBrokerOption, taking a HOST:PORT value, and OptionReader::StatusBroker, built the same way as Central. It reads status::ReadBrokerSettings from UserSettingsStore() and replaces only the address when the option is set.

The CA file and the password file should not be exposed on the command line. They keep coming from StatusBrokerCaFile and StatusBrokerPasswordFile, and the help text says so. The address is copied with toStdString, not ArgumentBytes. I should check that the header includes status/broker_settings.h, and decide which commands register the option. A test should show that an unset option leaves the settings untouched and that a set option changes only the address.